The Fill button in the translation editor overwrites every translation with the fill text in a single click and asks nothing first. One slip wipes a whole document's translations. Before it changes anything, the button should ask for confirmation, giving the item count and the fill text. Answering No must leave the document untouched.

Right now the btnFillTranslatedLanguage click goes straight to btnFillTranslatedLanguageClick, which walks every row from FirstItemRow and writes the encoded fill text into colTranslated. It skips only rows with an empty trimmed name and cells that already hold that text. I'll keep that function as it is and put a confirming wrapper in front of it for the button. The question should name the number of items, so the wrapper needs the same "is this an item row" test the fill uses. I'll pull that test out into a shared helper, so the count and the fill can't drift apart, for example over the trailing empty row.

The test should answer No first and check three things: the prompt reads "Fill all 344 translations with '#'?", row 2 still holds "Fichier", and FModified stays false. It should then click again, answer Yes, and check that rows 2 and 345 become "#". That is where the question and the modified flag are pinned down.